Parameter files and stored person records can hold numbers nobody meant, and today they go through. One example is "1.387871" where the decimal separator must be a comma. Others are "1.387", "1e308" and "nan". A person may also have a leaving date before their start date. The calculation pays out whatever it reads, and an import can overwrite the year's parameter set with nonsense. Such a parameter file should be refused whole, with a message naming the row, its line and text, and the year's set should stay as it was. A calculation over such a person should stop before anything reaches the ledger.

Today params-import loads the file's text into the set and stores it. A value like "1.387871" is probably read leniently or as some unintended number. "1e308" or "nan" can also get in. Nothing tells the user which row was wrong. The engine then multiplies with these settings and writes ledger rows. The same goes for person records: the run does not check that GorAyrTarihi comes on or after GorBasTarihi. A person who leaves before starting would get a month computed from a negative span.

The cause is that nobody checks the values between reading and using them. I want one check on the parameter set, TParamSet::Denetle, and the same list on the settings, m_ayar.Denetle(). Callers can then refuse at every door with the same text: params-import, the parameter window's close and save, and the start of THesapMotoru::calistir. Rejecting at the parser instead would stop a stored bad set from even loading. The window could then not show the set for correction. So a stored set loads as it is and the check names what is wrong. For the line number, LoadFromText records where each key stands in the text before handing it to DataFile. An edit made later has no file line to name.

Each message has the same shape: the list name, the row's ordinal, the key in parentheses, "dosyanın N. satırı" when the value came from text, then the quoted value and the reason. "sayı olarak okunamıyor" covers text that does not parse, like "1.387871" or "nan". "olamaz" covers values that parse but are not sensible, like "1.387" or "1e308". The person check runs after oku and before anything is inserted. It throws a THesapHatasi, and the catch rethrows it unchanged, so the clear text about the person is not wrapped in the generic per-record message. The whole run is one transaction and rolls back. As a backstop, non-finite amounts in ledger rows, bases and totals throw too.

Edge cases. The period in "1.387" is a thousands separator here, so that value would read as 1387, a number nobody meant. "1e308" is finite but absurd, and "nan" must not sneak through a numeric conversion. An empty GorAyrTarihi means the person is still working and must pass, as Veli's row does.

The CLI test should pin down several things. A good file imports. Each bad value exits with code 1, and its message carries the full row, line and text for the first case. The error says the year's parameters were not changed ("yılın parametreleri değiştirilmedi"). Settings afterwards still show AylikKatsayi=0.5. After importing the two persons and selecting, calc exits with 1 and names Ali Kaya with both dates, and Defter stays empty.